When the wave-out device fails partway through playback, each buffer it gives back tells the player nothing about how much of it was actually heard. The only information is the buffer's end position, so a failure mid-buffer looks like that buffer played whole. I want each returned buffer to say how far playback really got. That way the player can report an accurate place and resume from it rather than skipping audio.

Each buffer carries its own end position in dwUser, and the test harness's done thread passes that to SetCurrentPosition. When the faulting device stops after a given number of bytes, every buffer still comes back, so the position probably jumps to the end of a buffer that was only partly played. I'll give CWaveOutDevice a HeardPosition(header) that the done thread calls just before SetCurrentPosition. The harness records what it returns next to the done position, so the test can compare the two. The place is worked out within the buffer by interpolating between the previous buffer's position and this buffer's own. Mapping bytes to a sample count would not work, because dwUser positions are not sample offsets.

The edge cases are what the test pins down. Two buffers of 100 frames of 16-bit mono sit at positions 1000 and 2000. If all 400 bytes are heard, the result is 1000 and 2000. If 300 bytes are heard, half of the second buffer gives 1500. If 200 bytes are heard, the first is whole, and the second reports -1 because none of it was heard. If only 100 bytes are heard, the failure is inside the first buffer, which has no earlier position after open to interpolate from, so both report -1. Each case reopens the device after clearing the faults, and only the entries beyond the count already done are compared.